The unit parser accepts only Latin names such as kPa, kgf/cm2, mmHg and °C. Russian gas documents and spreadsheets write the same units in Cyrillic: кПа, кгс/см2, мм рт. ст., °С, К, кг/м3. Users also type superscripts like kgf/cm² and кг/м³, or the single ℃ sign. All of these are rejected today as unknown units, so values copied from Russian sources fail in both arguments and batch columns. Each of these spellings should be read as the unit of the same size. Case, dots and blanks must match how the documents write them, and near-misses such as кпа, МПА, мм рт ст and °К must still be refused.

Today findUnit matches the written text against the Latin names in kUnits. The only extra form it knows is "°C" next to "C". There is nowhere to hold another name for a unit. Anything Cyrillic, any superscript digit and ℃ all fall through to null, and readValue then reports WrongUnit. I plan to give each Unit a small fixed array of Russian names: two slots, because mmHg needs both "мм рт. ст." and "мм рт.ст.". I'll rename the exact-name lookup to unitNamed, and findUnit will take the written forms.

Superscripts and ℃ go in a short table that rewrites ² to 2, ³ to 3 and ℃ to °C before the lookup. The other way would be to list kgf/cm², кг/м³ and so on as extra names in every unit, but that multiplies the entries. A degree sign may only come in front of the Celsius unit, so it has to be checked after Cyrillic С resolves to C. That makes °С valid while °K, °К, a bare ° and °% stay refused. Matching stays exact, with no case folding, so кпа and МПА are still rejected. "мм рт ст" without dots is also rejected. kgf/cm³ has to fail as well, since the rewrite gives kgf/cm3 and that name does not exist. A lone ² and the empty string should give null.

The test should pin the full accepted and refused table, compared by unit name. It should also check that readValue splits "10 °С" and " 750 мм рт. ст. " into the number and the unit. The unit name contains blanks, so splitUnit's trimming needs a look. One conversion through Russian names, кгс/см² to МПа, should give "0.0980665". Batch headers and the help text probably need to list the Russian names too.